When a drop event is appended to a record file that does not exist yet, the new line is flushed and fsynced, but the file's directory entry is not. A power cut can then lose the whole new record. The appended evidence should survive a power cut even when the file is brand new.

Today Append opens the file with QIODevice::Append, which creates it if it is missing. It writes the line with TextLines::writeAll, then calls flush and fsync on the file handle and returns true. fsync on the file makes its contents durable but not its name in the folder. So for a file this call just created, the data may be on disk while the directory entry pointing to it is lost. I check `file.exists()` before opening to learn whether the open will create the file. After a successful fsync, I sync the containing folder only in that case, using TextLines::syncFolderOf, which probably already serves Create or similar writers and needs a look.

Syncing the folder on every append would be simpler, but it costs a directory fsync each time when the name is already durable. The exists check runs before the open, so another process could create the file in between. The worst outcome is one extra or one skipped folder sync in that rare race. A test should append to a missing path and see the folder sync attempted and any error reported. It should also check that appending to an existing file still returns true without one.